Scenarios can't model more than one call sharing the access links. Each link's occupancy is only the percentage the user types, so anyone asking "how does this path hold up with four calls on it?" has to work out the extra voice load by hand. I want a "calls" setting, a whole number. Every call beyond the simulated one should add its voice bandwidth to each access link's occupancy, at that link's rate and framing. The added load should stop at 100 %, but a value the user set above 100 % should stay as it is. With one call, runs must stay exactly as they are today.

Today, setting up a run reads each access side with its link type and rate, its occupancy percentage, and its serialization delays. The occupancy goes straight into the run parameters and into the access segment models: the local side's congest probability and the remote side's busy-loss probability scale with it. Nothing in the scenario says how many calls share the links, so the occupancy only ever reflects what the user typed.

I'll read the call count once, in step 4 next to the MTUs, before the local LAN is built. A count that isn't a number fails through the usual strict number parse with a type mismatch. A count with a fraction fails as out of range. Everything else becomes the number of other calls: calls minus one, or zero when there is one call or fewer. Each access side then adds that load to its occupancy. I could instead add a flat kbit/s figure per call, but the per-call rate depends on the packet each link actually carries. That packet is the classic packet as it is, or the codec's own packet in the link's framing, so the load has to be worked out per side from that side's voice packet bytes and the packet interval. Putting the sum in the shared-load helper lets the setting warnings use the same arithmetic to say when the calls overfill the links.

There are three edge cases. With no other calls I skip the adjustment entirely, so the occupancy is the setting's value to the bit, including odd values like -0.5 or 150. A link the user set above 100 % stays at that value instead of being pulled down. A negative setting plus enough calls fills up to 100 % and no further. Calls below one run alone rather than failing here, because the range check of 1 to 1000 belongs to the settings layer.

Outside the setup code, other pieces need work too. The JSON order and reader need to accept "calls" both as a number and as a string. The setting warning should report overfill, and the GUI marks need the whole scenario to compute it. The capture round-trip generator also needs whole-number counts drawn from an engine of their own, so the draws it already makes don't shift.

The test should use a 256k local link and a 128k remote link. With the classic 256-byte packet every 20 ms, one call is 102.4 kbit/s, which is 40 % of the local link and 80 % of the remote one. That makes the expected values easy to read: two calls at 10 % give 50 and 90, and three calls give 90 locally with the remote capped at 100. For the codec-own case, G.729A's 60 IP bytes become 66 bytes in PPP/HDLC, which is 26.4 kbit/s per call, so two other calls scaled to each rate. The test should also check the congest probability (0.0003 times occupancy) and the busy-loss probability (0.0005 times occupancy) against the adjusted value. That pins the models to the same occupancy as the parameters and shows the calls draw no extra randomness for it.

For errors, "two" should fail as a type mismatch and "2.5" as overflow, both on "calls". They belong in the error table between the voice-header and local-LAN entries, matching where the count is read. They carry the same later-step flag as the LAN rows, probably because the log already exists by then.